Removing variables one at a time gets slow in large stores. Every delete renumbers the rest of the store, so a script that creates thousands of variables and then removes them one by one does work that grows with the store on each line, and the whole pass becomes quadratic. Deleting should cost about as little per line as setting or looking up a variable. Row order, Count, positional reads, lookups and expansion must behave exactly as if the deleted rows had never been there.

Today Delete finds the row through index_, erases it from rows_, and then walks the whole index to decrement every position above it. Both the vector erase and that walk are linear in the store's size. The index exists so that Set, Exists and Expand cost the same on a big store as on a small one, and Delete is the one operation that breaks this. I can't swap the last row into the hole, because expansion is defined as one pass in row order and the positional readers Names, Values and Rows expose that order.

So I'll leave a gap instead. Delete marks the row in a deleted_ bitmap, counts it in gaps_, and clears the row's strings. The bitmap is allocated only when the first gap appears, and Set appends to it while gaps exist. When the deleted row is the last one and there are no gaps, Delete simply pops it. CloseGaps compacts the rows in one pass and repoints index entries for the rows that move. It runs when something reads rows by position (Rows, Names, Values), in the mutators that walk the rows (UnescapeValues, WrapValues, MoveMacrosTo), and when 2 * gaps_ > rows_.size(). That last trigger bounds the wasted memory and keeps compaction amortised. Because const readers compact, rows_, index_, deleted_ and gaps_ become mutable, which is reasonable since no visible row changes. Count subtracts gaps_, Clear resets the bitmap, and ExpandInPlace checks Count() rather than whether rows_ is empty. The lookup and expansion paths that walk rows_ directly still need a look to confirm they skip gaps through IsGap. On the scope side, I'll pass a member pointer so that a store-backed expansion never asks for Rows() and forces a compaction on every line.

The test should run random sets and deletes, including names that differ only in case. After each step it should compare Expand with and without a marker, Exists, GetVar and Count against a store rebuilt from the surviving rows, and at the end check that the listed rows match those survivors in order.